The container window is getting a search strip above its rows, which moves the rows and the vertical scroll bar 25 pixels down. The desktop tests drive the window by screen position, so they would now aim at the strip instead of the first row and the top of the scroll bar. They need to hit the right targets again so wheel scrolling and thumb dragging are still checked.

The desktop test finds things by pixel position. FirstRow sits at (250, 48) in the client area. The firstRow rectangle used to sample pixels starts at client.topLeft() + (161, 40) and is 16 tall. The scroll-bar drag grabs the thumb at client.top() + 22. With a search strip on top of the container, all of these would land inside the strip. The pixel sample would then never change when the wheel turns, and the drag would start on the search field instead of the thumb. Everything below the strip moves down by its height, 25 pixels, which probably matches the search height the form now adds to its size.

I shift the three vertical offsets by 25: FirstRow becomes 73, the sampled rectangle starts at 65, and the drag starts at client.top() + 47. The horizontal positions and the drag's end point below client.bottom() stay as they are. The test works only from outside the window through pixels and xdotool, so I adjust the constants rather than ask the widgets for their geometry. Helpers like rowText and alarm probably derive from FirstRow, so they should follow, but that needs a look. Another test's expected container size also has to include the strip. The test should still show that the wheel changes the first row's pixels and that dragging the thumb reaches the end of the rows.